When a CRM logon fails, the run log only says "Login Fehlgeschlagen!" and gives no reason. The user cannot tell a wrong password from other causes. When the cause of the failure is known, the log should show it under the headline, in red. When the cause is unknown, the output should stay as it is now.

Today `ExRun::logonFailedText()` returns a fixed HTML line. `execute()` appends it to `m_lines` whenever the logon yields no session and no stop was requested. The logon callback is an opaque `ExLogonFunction` that returns a session id and fills in the base URL, so by the time `execute()` sees the failure, the reason is gone. I rely on the CRM layer to record the last logon failure, which `crmsettings.h` exposes as `CrmLogonFailure`, `crmLastLogonFailure()`, `crmResetLastLogonFailure()` and `crmLogonFailureText()`. I reset the recorded failure right before calling `logon`, so a failure left over from an earlier run cannot leak into this one. Then I pass `crmLastLogonFailure()` into `logonFailedText`. I chose this over changing the `ExLogonFunction` signature, which would ripple into every caller and test.

The header gets a default argument of `CrmLogonFailure::None`, so existing callers of `logonFailedText()` still compile. When `crmLogonFailureText` returns an empty string, which is probably the case for `None`, the output must match the old string exactly. Tests should pin that down, and also that a known cause appends one red line after the headline. If the recorded failure is global rather than per thread, it still needs a look for parallel jobs.